TIN edits cannot be taken back today. Adding a triangle can't be undone, and nothing that keeps an undo history hears about triangle writes or appends before they happen. Users need undo for TIN edits, including the new exact edge splits. Undoing an append has to remove the triangle from memory and from the triangle file, so the file stays consistent with what is on screen.

Right now WriteTriangle and AppendTriangle only go forward. They write the record, update triangles_ and set the span in spans_, and AppendTriangle also grows traceMarks_. No outside party hears of a change before it happens, and nothing can take an append back. With the split now able to make new triangles, one on each side of an edge, undo needs two things. It needs a hook that fires before each change so the old state can be captured, and it needs a true inverse of an append. I will call an optional recorder_ (null by default) before the write and before the append. I will also add RemoveLastTriangle, which truncates the file through TriangleFile::Truncate, clears the last slot, lowers the count, drops the last span and resizes the elevation bounds.

Some edge cases: removal on an empty store returns without doing anything. With no file open it throws a logic_error instead of leaving memory and file out of step. The recorder is told before the truncate happens, and TinChanged gets set. Tests should check that appending and then removing gives back the earlier count and file length, that removing from an empty store does nothing, and that the recorder sees each call before the change.